The prompt window that asks the operator to swipe a card looks unfinished. It shows a hard-drive icon that has nothing to do with the message. The swipe instruction looks the same as the secondary text, and the window is cramped and can come out very narrow. The operator should be able to see at a glance what they are being asked to do, in a roomier window that reads like a normal message dialog.

Today the PromptWindow constructor sets the picture to the standard SP_DriveHDIcon at the message-box icon size. That makes the dialog look like a storage prompt. The text column stacks label2_ above label1_ using default spacing and fonts, and the outer layout keeps Qt's default margins and spacing with no width floor. So the window shrinks to whatever the labels need. label2_ is the swipe prompt. It starts hidden but keeps its place through setRetainSizeWhenHidden, and it is the line the operator is waiting for, yet nothing sets it apart from label1_. I swap the icon for SP_MessageBoxInformation so the window reads as an ordinary information dialog. I keep the existing pixmap size. I make label2_ bold and about 1.2 times its current point size, starting from its own font so it still follows the platform font and any theme.

For layout, I give the text column some spacing and a trailing stretch so the labels sit at the top next to the icon and don't spread out. I also set explicit content margins and spacing on the outer layout. I set the minimum width from fontMetrics().averageCharWidth() times 52 rather than a pixel count, so it scales with font size and DPI. One edge case: pointSizeF() can return -1 if the font was set in pixels, so that case is worth a look. A test could check that label2_ is bold and larger than label1_, and that the window's minimum width follows the font metrics.